The app switches between a regular and an accessory activation policy: regular while the Settings or welcome window is open, accessory otherwise. On Linux that switch changes nothing visible, so windows keep whatever taskbar entries the desktop gives them. The settings page also needs a "show in taskbar" switch that works. Turning it on should give the app's windows taskbar entries and turning it off should remove them, including from a window that is already open. The popover panel should never get an entry. A reopened Settings window should again get an entry.

Right now `AppDelegate` owns an `ActivationPolicy` and exposes it through `activationPolicy()`. The existing shell test already checks that showing Settings makes it `Policy::regular`. But the policy is only a value. No platform service turns "accessory" into "this window has no taskbar entry", and `PlatformServices` has no slot for one. The Linux build therefore never tells the window manager anything. The settings page also has no way to drive the policy without depending on the whole controller.

My plan has three parts. First, add a `taskbarVisibility` service to `PlatformServices`. The Linux factory fills it with an X11 implementation and tests fill it with a fake. A null service means windows are left alone, so headless or non-X11 setups keep working. Second, the controller gets an object that applies the current policy to its windows: the popover panel always skips the taskbar, and other windows follow the policy. Third, the settings side gets a small `TaskbarPresence` interface, and `AppDelegate::taskbarPresence()` returns an adapter that maps on to regular and off to accessory. That keeps the settings module ignorant of the controller. The adapter holds the policy through a `QPointer`, so a call after the controller is gone does nothing instead of touching freed memory. The alternative the code suggests is setting `Qt::Tool` flags per window at creation. I'm not doing that because it can't follow a later switch on a window that is already mapped.

The edge cases drive the test. The popover is shown while the app is accessory, and it must stay off the taskbar after the switch turns on. A panel never has an entry, whatever the policy. Settings opened while the app is regular gets an entry. Turning the switch off while Settings is open must re-apply the policy to that open window, not only to windows shown later. After Settings is closed and shown again, the window's own policy change on showing must give it an entry back. The check reuses the earlier `QWindow` handle, which relies on Settings being a single window that is brought back.

In the test file, the fixture needs a `FakeTaskbarVisibility` that records `skipsTaskbar` per `QWindow`, and it must pass the fake in through `services.taskbarVisibility` before constructing `AppDelegate`. The new test walks through the sequence above and asserts `activationPolicy()` after each switch and the fake's per-window state at each step. It calls `settle()` after the close so the close handling has run before Settings is reopened.